Each program's --help text and its manual page list options independently, so nothing stops them from drifting apart. Someone can add an option to one and forget the other, and the mismatch only surfaces when a user reads the page and the option is missing or wrong. This covers the demo, the capture tool and the 3DS scene tool, whose pages live under packaging/man. The test suite should fail whenever a program's --help and its manual page do not name exactly the same set of options, so the two stay in step as options come and go.

The test file already runs the built binaries (kesuBinary, captureBinary, sceneToolBinary) through runProcess with a headless environment, and it can read source files relative to KESU_SOURCE_DIR. That is enough to compare each program's --help output against its page template in packaging/man: kesu.6.in, kesu-capture.1.in and kesu-3ds.1.in. No check like this exists now, so the two sources can silently disagree.

I am comparing sets of option names, not whole text. The wording of the help and the page differ on purpose, so a textual comparison would be brittle. A small helper can pull every "--name" token out of a text. It takes the run of lowercase letters and hyphens after "--" and skips a bare "--" with nothing after it, which matters because usage lines often contain a lone "--" before a command. It then resumes scanning at the end of the token so one option is not counted twice. This needs <cctype> for islower and <set> for the collection.

The manual side needs care. roff escapes hyphens as "\-", so I strip the backslash from every "\-" first. I also cannot take every "--" on the page, because prose, the SYNOPSIS and the examples mention options too, and some of those mentions could be legitimate extras. The page documents each option in a tagged paragraph, with the tag on the line right after ".TP". So I collect only those tag lines and extract options from them. This ties the test to that convention: an option documented some other way would show up as a mismatch. That is acceptable, and arguably good, because it enforces a uniform page layout.

For each program the test should assert that --help exits 0 and that the page file is non-empty, so a wrong path fails loudly instead of comparing against nothing. Then it should expect the two option sets to be equal and name both the page and the binary in the message. kesu-audioclock is gaining a --help text too, but I am only pairing the three binaries here. Whether it has a page to check against still needs a look.